The tag reader and the audio-start finder each work out how long a leading ID3v2 tag is, and they disagree. The tag reader adds a 10-byte footer for any version whose footer flag is set, not only version 4 and later. It also accepts a header with 0xFF version bytes or size bytes with the high bit set, masking those bytes as if they were valid. Both places should treat the same headers as tags and give them the same length, so the bytes kept match where audio is found to start.

Today startBytesToKeep checks only for the "ID3" magic. It then builds the declared size from bytes 6–9, masking each to seven bits, and adds 10 whenever bit 0x10 of byte 5 is set. audioStart in the audio code is stricter. It rejects a header whose version or revision byte is 0xFF or whose size bytes have the high bit set, and it counts the footer only when the version is 4 or higher. So for a v2.3 tag with that flag bit set, or a malformed header, the tag reader keeps a different span from where audioStart decides the audio begins. I'll move audioStart's rule into one function, id3v2TagSpan, exposed from the audio header. It takes a 10-byte header and returns the full span including header and footer, or 0 when the bytes are not an ID3v2 header. Both callers then use it. A span of 0 leaves keep at kTagReaderStartBytes, and the min with len still caps the result.

In the same pass, the single-pread helper readOnce here duplicates the one-shot pread in readTail. I'll add readOnceAt with an offset next to readSome, and use it in both places. The behaviour stays the same: retry on interrupt, throw IoError on failure, return a short count at end of file.

Tests should cover:
- a v2.3 header with the 0x10 flag, which should get no extra 10 bytes;
- a v2.4 header with a footer;
- a header with a high bit set in a size byte, which should fall back to the default length;
- a file shorter than the declared tag, where the result is capped at the bytes read.